When a parallel call finishes all its items on the caller's thread before a woken helper gets going, the call still waits for that helper. On virtual machines this can take a millisecond or more, so short calls become slow. Such calls should return promptly, and each item must still run exactly once.

Right now `RunOnThreads` hands the job to helpers through `Hand`, which returns only a count. It runs `Work` on the caller's thread and then waits on `job.mutex` for every handed helper to finish. A helper that is slow to wake keeps the caller blocked even though no items are left. I want the caller to take the job back from helpers that have not begun it. So `Hand` has to report which helpers it handed to, and `Helper` needs a `begun` flag. The thread sets that flag under `helper->mutex` when it picks up the job and clears it when it goes idle again.

A recalled helper needs its job cleared so that its wait simply continues. It goes back on `idle_`, and `job.working` drops by one, all under the proper locks. This keeps both races closed: a helper cannot begin after being recalled, and one that has begun cannot be recalled.

The test repeats short three-item calls many times. It pins down that each item runs exactly once on every call.